When taking the results lock, a failure that surfaces as an exception rather than an error return leaks the lock's file descriptor. A failed allocation in the flock call, the stat of the held file or the look-up of the lock's name is one example. The leaked descriptor keeps the flock held, so a later run in the same process is probably refused as "another run is writing". Every failure while taking the lock should release it.

The constructor of TResultsLock loops. It opens the lock file, tries a non-blocking exclusive flock, then checks with StatOf and Look that the held descriptor is still the file named by the lock. Every path that ends in an error return closes fd before throwing: the EWOULDBLOCK message, CannotWriteIn, and the retry when the name now points elsewhere. But Call, StatOf and Look can throw on their own. The new test fails each call either with EIO or by throwing std::bad_alloc. On a throw, fd is never closed. The descriptor stays open with the flock held, and later runs in the same process then probably find the lock taken.

I could wrap each call in its own try block, but that scatters the cleanup. Instead I move the flock and the identity check into a const member, Take, which returns whether the locked fd is still the named file and throws for a held lock or an unwritable folder. The constructor then has a single catch-all that closes fd and rethrows, closes fd when Take returns false, and loops again. Because Take throws before anything is closed, it can read errno directly through ErrnoText. The copy of errno that was saved before close is no longer needed. The declaration goes into the class's private section.

The test should fail each call of the lock in turn, with EIO and with a thrown allocation failure. It should then check that the report's error is the one expected and that the next run takes the lock normally. The staging folder's constructor gets the same kind of cleanup on a throw.